Tests have no way to check what an idle client sees after the server gives its place away. To get there, a place has to be taken by someone else the moment it frees up. Nothing in the test helpers keeps a place occupied and logs back in after being dropped. The object-protocol command helper also lives privately in one test file. Both are wanted, so that, for example, a pyodbc connection can be shown to get the server's own explanation (08S01) once its place is gone.

In the test helper header, LoginCrowd opens peers that log in once and then sit idle, each holding a place. When the server drops one of them, nothing takes the freed place again. I want a crowd that watches its sockets and logs in again when one ends. It runs on one background thread. Every 20 ms it drains each fd with a non-blocking recv. A zero read, or an error other than EAGAIN/EWOULDBLOCK, counts as a drop. The crowd then closes that fd, dials again with the same login frame (object or ODBC) and counts the return. An fd that could not be dialled (-1) is retried on the next pass. The destructor sets the stop flag, joins the thread, then closes the sockets. Copying has to be forbidden because the thread captures `this`. A thread is better than more LoginCrowd-style calls spread through a test, because the test itself is blocked in a child process such as python.

I also move the object `command` helper out of the test source. It becomes a shared objectCommand, declared here with forward declarations of MLink and MMsg, so other tests can use it. The pyodbc test should pin down two things. Both calls after the pause must fail with 08S01 and carry the server's "place given away" text. No WinSock wording should appear.